When a host exits on an error by calling exit() from its GUI thread while its audio thread is still processing, the process can crash at shutdown, because the shared FFT plans are destroyed underneath running audio code. The plans must stay valid until the process actually ends.

Today sharedPlanFor keeps a function-local static PlanCache that maps each size to an fftwf_plan behind a mutex. Its destructor walks the map and calls fftwf_destroy_plan on every entry. exit() runs static destructors on the calling thread, which here is the host's GUI thread. Nothing stops the audio thread, so it can still be executing a plan it got earlier, or calling sharedPlanFor, while the destructor frees plans and then tears down the mutex and map. That is a use-after-free at teardown.

The comment already says plans are kept until the process ends, so I drop the destructor and make the cache a reference to a heap object that is never deleted. The mutex and map then outlive static destruction too. Just removing the destructor would not be enough, because the map and mutex would still be destroyed. The intentional leak is harmless because the OS reclaims the memory. A test should check that plans returned for a size stay usable after static destructors run, with a worker thread still calling into them during exit(). That kind of test is hard to make deterministic. Other static FFT or audio state in the project probably needs the same review.